The main window tests cannot yet cover what the program now does around its edits. The program keeps an unsaved copy of the work and a history of what was read from the module, each in its own folder. A test run must never touch the user's real folders, and a test must be able to give a second window or the next start the same folders. There is no way to check which folder the "Historie modulu…" item opens the chooser in. Nor can a test simulate minimising and restoring a dialog, to check that it keeps what the user entered.

Today the shared test header builds a fresh program around a temporary folder, but only for the settings file. TMainForm1 now creates an EditKeeper from options.Folders, and the tests pass nothing there. What the keeper falls back to still needs a look, but it is probably somewhere real in the user's profile. Tests would then leak state into each other and into the machine. I give TestApp a public Folders value of type KeptFolders, with a "state" and a "historie" subfolder of its own temporary directory, and pass it into the options in Start(). It stays a public member, not a fixed path, because a test may copy one app's Folders into another. That is how a second window sharing the unsaved copy, or a restart finding it, can be tested. I set it in the constructor body, not in a default member initializer. Folders is declared before dir_, so an initializer would use the temporary directory before it is constructed.

The menu's new history item calls the chooser's ChooseOpenFileIn with the folder the keeper prepares. The fake chooser must override that too. It records the folder in OpenFolder so a test can assert on it. Then it delegates to ChooseOpenFile, so OpenAsked still counts the request and OpenAnswer still decides the result. The history path and the ordinary open path then behave the same in tests, and a test can tell them apart only by the folder.

For the minimise case I add MinimiseAndRestore. It sets and clears Qt::WindowMinimized, processing events after each step, which is what a window manager does. It watches for a spontaneous Show with a temporary event filter that it removes afterwards. Only a spontaneous show counts, because a show the program makes itself is not what the user triggers. The helper returns whether such a show arrived. Some platforms, the offscreen one probably among them, may not deliver it. A test that asserts the return value then fails loudly instead of passing without testing anything.

The tests to lean on this are as follows. The port dialog should still show and save the picked device after a minimise and restore. The route dialog should show exactly the same entries and accept them. The history item should open the chooser in the history folder. The header comment should also say that the unsaved copy and the module history live in the temporary folder.